When the metadata journal is zeroed or re-based within one epoch, it counts its LSNs from the start again. A transaction of that new life can then carry the same LSN, and even the same bytes, as an operation that a completed restore-journal file of the earlier life already holds. Today recovery can take the earlier file's copy as proof that the replayed transaction is already written, and it silently drops it from the restore journal. The wanted outcome: every replayed transaction of the new life is written once, never hidden by the earlier life, and it is not written twice by a later start of the same new life.

In rj_take_over, the code computes a minimum LSN over the sources and asks index_completed which transactions the completed files already hold. It then skips those. When new_life is set, that index covers files of the earlier life. A replayed transaction of the new life at a reused LSN with matching bytes looks present, so it is dropped. There is a second problem: the new life is recorded only later, with rj_side_new_life(next) on the file after seq. So the file that takes over, the one holding the replayed transactions, is counted as part of the earlier life. A later start would then treat its contents as earlier-life data.

The fix is to skip the completed-file index entirely when new_life is set, since no completed file can stand for a transaction of the new life. The second part is to record the new life at seq, the file that takes over, and write the side record with rj_side_write before anything of that file is written. If a start dies after that point, it sees this file as the new life's and the earlier ones as the earlier life's. The RJ_report message moves with it, and the side write that already happens later for next stays. I do not filter by comparing contents more strictly, because the bytes can be identical across lives. Only the life boundary can tell the two copies apart.

The test commits and completes a file in one life, then zeroes the journal and replays a setattr at the same LSN with the same cookie and bytes. It expects two such setattrs, one from each life. It then commits one more and dies. A further start replays that last transaction again, since its tail had not passed it. It expects that transaction once, and still two at the original LSN. This pins down that a start within the same new life still deduplicates against that life's own files.